Each effect's names and IDs are scattered across too many places. The FreeFrame record carries some of them. The FFGL build passes its ID and name in separately as compile definitions. The command-line tool keeps its own list of plug-in files and labels. These can drift apart. I want every face of an effect (FreeFrame, FFGL, the tool) to read one shared identity per effect, so that renaming or adding an effect happens in one place.

Right now this FFGL entry file needs two compile definitions from CMake, FLUXGRAIN_FFGL_ID and FLUXGRAIN_FFGL_NAME. It builds kFace from kPluginDef, makeFfglInfo(ID, NAME) and a "Fluxgrain " NAME string made by literal concatenation. That means the FFGL ID and the shown name live in the build scripts, apart from the FreeFrame record in the effect file and apart from the tool's effect list.

Since effects/effects.h now declares an EffectIdentity for each effect (kPellumIdentity and so on), I'll have CMake pass a single FLUXGRAIN_EFFECT_IDENTITY naming that object. I'll bind it to a constexpr reference and take fFfglId, fWord and fShown from it. fShown replaces the concatenation, so the literal trick goes away and the string doesn't need to be a macro. I could keep two separate macros and just rename them, but the values would still be duplicated. The #error guard stays, now checking the one macro. The CMake target definitions have to change to match. The identity object has to have static storage duration to bind the constant-expression reference, so the rows header probably needs to define these identities at namespace scope, which still needs a look. A test should check that each FFGL plug-in reports the ID and name from its identity row.